Under many concurrent writers, a transaction often fails to start with 48: the caller's lock timeout runs out even though the files' own "Recover" lock wait would have let the change in. Logout should wait at least as long as the marked files themselves allow, and the interface comment should say so.

Today the StorageDriver comment says Logout waits up to timeoutSeconds for the marked files' write locks. In the SQLite driver that number goes straight to the connection's busy wait before BEGIN. Lock waiting is no fair queue, though. With many writers, a short caller time-out loses the race and Logout answers 48, while an ordinary write on the same file would have waited its "Recover" seconds and got through. So a transaction is refused more readily than a plain write.

The fix is to wait for the larger of timeoutSeconds and the longest "Recover" time among the marked files. I choose this over replacing the caller's value, so a caller that asks for longer still gets longer. The driver change takes the maximum over the marked files. The contract comment in this header is what has to change here, so other drivers follow the same rule; they probably still need a look. A test should check two cases. First, a Logout with a small timeoutSeconds on a file with longer Recover seconds outlasts a competing writer. Second, 48 still comes back once that longer wait expires.